After a student picks their name, and again after the end-of-attempt screen, the app shows only a bare placeholder: a list of levels with a start button and a back button. The real progress screen is missing. That screen should show the level columns, the rankings, today's totals and the start buttons. Students and teachers need it to see their standing and to choose the next level the usual way.

Right now the end screen's Command4 closes FrmSyuuryou and opens ProgressStandIn. The end-screen test pins that. A second test drives the placeholder's own widgets: it picks row 2 in StandInLevels, clicks StandInStart, and expects currentLevel 3, studentNumber 7 and a MainFrm. Now I'm building the real progress screen, seisekitime1, with its own window test. So the placeholder goes, and every test that named it has to follow. In this end-screen test, the Command4 check should now expect seisekitime1 to be open. The level-choice test drove only placeholder widgets, so I drop it here. Level starting from the real screen belongs in the new screen's own test, and that test lives in a new file of its own. The include changes to match.

The name-selection tests change the same way. The keyboard and double-click paths should land on seisekitime1. The back click now goes through Command1, the real screen's back button, in place of StandInBack. What this test still has to pin down is narrow: Command4 closes the end screen and opens the progress screen, and nothing more. The real screen's columns, rankings and start bar are covered in its own test.